Several test files each carry their own private helpers for writing a whole file of fixture bytes and reading a whole file back. The copies differ in small ways and drift apart. The test support library should offer these once, in binary mode, so every test can use the same helpers.

Right now at least two test files define writeFile and readFile in an anonymous namespace. One, the form test, reads through istreambuf_iterator. The IniFile test reads through a stringstream fed by rdbuf. Both write through a temporary ofstream opened in binary mode. The results should be the same, but duplicated helpers tend to diverge, and every new test that needs a fixture ends up pasting a third copy. The test support library already gives tests TempDir, so whole-file I/O belongs next to it in the testsupport namespace.

I'll declare writeFile and readFile in the temp_dir header and define them in its source file, using binary mode and the iterator form. That needs fstream and iterator there. In each test, a using-declaration replaces the local copy, and the includes that only served the helpers go: fstream in both files, and sstream in the IniFile test. As before, a missing file reads back as an empty string. The existing tests that already round-trip bytes through these helpers should keep passing unchanged.